When a repeating poll gets a server refusal, it signs in again only if it recognises error 21 (session expired). It finds that number for list replies and for replies that carry it in param2. A reply about a single proxy URL keeps its error number in its record, so an expired session there goes unnoticed and the poll keeps failing instead of recovering. Other commands that poll or wait on the server also need to detect an expired session, sign in again and sleep in interruptible slices. Today only this poll loop can do any of that.

Right now `PollRequest` asks two things of a finished event: is its status `eMoxEventStatus_ServerError`, and does `RefusalNumber` return `kSessionExpired`? `RefusalNumber` reads `errorNo` from a `CMoxProxyUrlListEventParam` record and otherwise falls back to `param2`. A `CMoxProxyUrlEventParam` record also carries `errorNo`, and the number in `param2` for such a reply is probably not the server's. So a single-URL reply whose session expired gets no second sign-in, and the repeat loop just carries on. The fix is one more `dynamic_cast` branch that reads that record's `errorNo` before the `param2` fallback.

The second need is reuse. `SleepUntil`, `SignInAgain` and `RefusalNumber` all sit in the anonymous namespace, so no other file can call them. I want other command code to use the same logic rather than copy it. I'll put the status check and the error-number check into one named predicate, and `PollRequest` will call it too. I'll move that predicate, `SleepUntil` and `SignInAgain` out of the anonymous namespace. `RefusalNumber` and the constants can stay private, because callers only need the yes/no answer and not the raw number. Exposing only the predicate keeps the record-type dispatch in one place. These functions will need declarations in the matching header, and I should check that no other file already defines functions with the same names, or they will clash at link time.

The behaviour of `PollRequest` itself stays the same: a failed sign-in still returns `eCtlExit_Refused`, and a reply without repeat still returns its status. Tests should check that error 21 is recognised in a list record, in a single-URL record and in `param2`. They should also check that a different error number, or error 21 with a status other than server error, is not treated as an expired session.